Values sent to the drive, whether committed from a table cell or written by the export, pass the gate only on whether their registers show the value the table shows. Nothing checks them against the row's minimum and maximum. A number outside the range the editor's range box shows can still go out. Such values should be refused, with the range given as the reason.

Today `WireText` hands `GateRegisters` a `GivenValue` built from the shown text and an empty range. The gate checks only that the registers show the shown text. `WriteCell` and `ExportDataText` both go through `WireText`, so neither holds values to the row's limits. I will let `WireText` take an optional `ValueRange`, defaulting to open, and pass it on to the gate. Each caller then gets the range from a helper that works it out from the description line. Checking the range inside each caller separately would split the one gate.

The helper has to follow how the range box shows the range. It applies only to Number and SpecialValue rows; list rows get an open range, because their minimum is a text's value. Decimals are 0 for Wide composition and otherwise come from the description. An end whose chain name is not blank stays open, since the export cannot resolve chains against drive ratings or other rows. The round-trip test should pass the same range, so that export and `WireText` are checked against each other under the range check.